All the cases of a test suite run in one process, so any environment variable a test sets or removes, such as the video driver, the user-data folder or PATH, is still changed for every test that runs after it. Whether a later test passes then depends on which tests ran before it and in what order. Each test should begin with the environment exactly as it was before the previous test started, whatever that test did to it, without every test having to clean up after itself.

The test program's main sets up gmock and appends listeners for quiet wiring, the end-signal check and the kept libraries, then runs everything in one process. None of them deal with environment variables. A test that sets SDL-style driver variables, points the user-data folder at a temporary directory or changes PATH passes those values on to the next test. The cause is simply that the process environment is shared and nobody puts it back.

I'll add another gtest event listener, following the pattern the file already uses for TEndSignalCheck. OnTestStart takes a snapshot of environ as a map from name to value. OnTestEnd takes a second snapshot, unsets any name that wasn't in the first one, and sets again any name that is missing or whose value changed. A listener is better than asking each test to save and restore its own variables, because that fails whenever a test forgets, or when an assertion returns early before the cleanup runs. Entries with no '=' or with an empty name are skipped when parsing. Building both maps before calling setenv or unsetenv matters, because those calls can reallocate environ and I must not be walking it while they run. I need to declare `extern char** environ`, and I need <cstdlib>, <map> and <string>. The listener goes before TKeptLibraries in the append order.

A test for this should set a new variable, change an existing one and unset a third. The test after it should then find all three exactly as they were before, and variables the first test never touched should be unchanged.